When a port reader or the DTU simulator has many datagrams to send over UDP, each one costs its own system call. Under heavy serial traffic, or when the simulator echoes a burst, this limits throughput. We want the UDP socket to send a run of datagrams in order with far fewer system calls. Receivers that hold back replies while packets arrive also need a signal once the packets of one receive call have all been delivered, so they can send what they held back at that point.

Today VDUDPSocket::SendTo issues one sendto per datagram with MSG_DONTWAIT | MSG_NOSIGNAL. drain() already pulls in up to BATCH datagrams per recvmmsg and hands each to link->OnReceive, but nothing tells the link when that batch is done. So a link such as the simulator's echo has to send inside every OnReceive. I will add SendBatch. It takes the shared lock on sockGuard_, as SendTo does, and fills up to BATCH mmsghdr/iovec/sockaddr_in entries at a time on the stack. It then calls sendmmsg. The count it returns is the number of datagrams that went whole.

I stop at the first short or failed sendmmsg rather than retrying, because the errno belongs to one datagram. The caller sends whatever remains through SendTo, which reports the reason. The base class's SendBatch returns 0, so callers always have that fallback. It also returns 0 when the socket is closed (fd < 0). I use std::min to size each chunk, so the header needs algorithm.

On the receive side, drain() calls link->OnBatchEnd after each recvmmsg loop iteration. The TCP socket probably needs the same call after each recv, and TCommLink needs a default no-op so that other links still compile. A test should check several things. A count above BATCH is sent across several calls, in order. A short send returns a partial count. A closed socket returns 0. OnBatchEnd fires once per receive batch, after all the OnReceive calls for that batch.